A link can now ask for a text note on the page: a small popup with its own text, font and colours, placed at a twips position. The node display cannot show one yet. Until the reader closes the note, every window of the node should ignore the mouse and keys, primary windows included, so that nothing underneath reacts while it is open.

The navigator stage interface now has a ShowTextNote taking the text, a NoteStyle and twips, and the stage implementation probably hands this to the node display. Today NwNodeDisplay has nothing for it. The host already owns the popup widget (mHost.TextNote()), so the display only has to style it, place it and block the windows. I'll convert the twips with XeTwips::ToPixels before calling ShowAt. I'll also add SetWindowsEnabled, which toggles mBackground and every live viewer in mElements. Running over all of mElements covers the primary windows as well, not only the linked ones.

Re-enabling should follow the note's Closed signal rather than wait for a later node change. Because the host may reuse the same note, I keep it in a QPointer mNote and connect only when the note object differs. That avoids a duplicate connection on every showing. If the host has no note, the method returns early and leaves the windows enabled. A test should check that the windows are disabled while the note is open and enabled again once it closes, including when the note is shown twice.